The E01 test cases do not run at all in the Windows build. They need ewfacquire to make their images, and ewfacquire does not run under Wine. So our Windows reader of E01 sets, including its handling of missing, truncated, reordered and corrupted segments, goes untested. The Windows build should take E01 sets that were acquired on the Linux side from the same raw images and run the same cases against them. When no such sets have been provided, the tests should skip cleanly rather than fail.

Today the test support file builds `acquireEwf` only inside the `#ifndef _WIN32` block. It runs `ewfacquire -u -q -t … -S … -c …` through `runCommand`, and its declaration sits with the other POSIX helpers. The EWF and evidence-set test files are wrapped in `#ifndef _WIN32` as a whole, and they check `haveProgram("ewfacquire")`. I want the Windows build to run the same cases. Since acquisition cannot happen there, I will copy a prepared set instead. The set is made on Linux by tests/scripts/make-ewf-images and found through `MORROW_EWF_IMAGES`.

On Windows, `acquireEwf` reads the raw `image` the test just wrote. It walks the images folder for files named SEED-SIZE-SEGMENT-COMPRESSION.raw that end in "-<segmentBytes>-<compression>.raw". It first compares file size and then the full contents, so the match is on bytes rather than on the seed in the name. That keeps the tests free of any knowledge of file names. It then copies .E01, .E02, … to `target` plus the same suffix, overwriting, and it stops at the first missing number. For n ≥ 10 the suffix has no zero padding. It returns false when a copy fails or when no raw file matches. The test still asserts on that result, so a missing set shows up as a failure.

I also need `canAcquireEwf`: on POSIX it checks that ewfacquire is on PATH, and on Windows it checks that the folder exists and is not empty. I move both declarations out of the `#ifndef _WIN32` part of the header and update the header comment. The test files drop their POSIX guards and swap unlink, truncate, rename, mkdir, utimensat and pwrite for std::filesystem and fstream. One detail is that the old modification time now becomes "a year earlier" instead of a fixed epoch value. The damage-row messages should stay exactly as they are, so that both platforms pin down the same refusal reasons.